The fuzz target for the texts that derive a mesh's variant materials is called "fuzz_materialspec" and speaks of "specifications". Elsewhere these texts are variant texts, so the name hides what the target exercises. Rename the target, its seeds and its descriptions to "fuzz_materialvariant" and "variant text", and keep the inputs and behaviour unchanged.

The seed file describes its targets in the header comment. It lists "fuzz_materialspec" as taking "one specification", and the seed function for it is MaterialSpecSeeds. That function returns TextSeeds with the "spec-" prefix and plain entries such as "blue". The input is the text that DefineMaterialVariant's pairs come from, as in "gold;Texture=..." entries. So "variant text" describes it better than "specification". I rename the target to fuzz_materialvariant and the function to MaterialVariantSeeds, and I update both the summary comment and the per-target line. The seeds themselves stay the same. The "spec-" prefix on the seed names only labels seed files, so I leave it. The parser type NQMaterialSpec and ParseMaterialSpec also keep their names, because this rename covers only the fuzzing side and the wording of comments.

Other files have to follow. The kFuzzSeedSets table pairs the target name with the seed function, so both entries there must change together. The fuzz target's source file is renamed and its comment is updated. The header comment on DefineMaterialVariant switches to "variant text". Build scripts and any corpus directory keyed by the old target name probably need a look too. A check should confirm that the seed set is found under "fuzz_materialvariant" and that no target is still named "fuzz_materialspec".